The helper that gives each test its own temporary Brindle storage roots currently lives in a production source header under its own testing namespace. It should sit with the other Brindle test fakes and share their namespace, so production code carries no test-only support and tests use one consistent set of helpers.

This flags-store test fixture includes BRDTestSupport.h from the production Brindle classes directory. It holds a brd_testing::ScopedBrindleRoots member next to FakeClock and FakeInternalBrindleFlags, which come from testing/brindle and testing/clientlog. Those fakes are named here without a namespace, so this file probably already sits inside or imports vt_testing. Once the roots helper moves into that namespace under testing/brindle, the member can be written unqualified, like its neighbours. I'll swap the include for the new testing header and drop the brd_testing qualifier. I could keep a brd_testing alias to avoid touching every caller, but that would leave test support in the product tree, which is the thing I want gone.

Every user has to move at the same time. That covers the URL, snapshot, lock, flags, Tallyline flags, logger, internal-flags and syncer tests. Some of them also build local ScopedBrindleRoots instances inside case loops, or take one as a lambda parameter. I still need to check whether anything else includes BRDTestSupport.h before deleting it, and whether build targets need the new testing dependency. Behaviour should not change: each instance still redirects the roots for its lifetime. The existing tests passing unchanged is the check I need.